The grid only reports that the user left a row (rowLeft) if setColumns has been called on it. A grid that is used without calling setColumns never emits rowLeft, so screens that commit or validate a row on leaving it silently skip that step. Row-leave tracking should work from the moment the grid is constructed, whether or not columns are ever configured.

Right now the currentRowChanged connection is made inside setColumns. That connection emits rowLeft(before.row()) when the row changes and updates m_lastRow. It carries Qt::UniqueConnection, but that flag has no effect when the slot is a lambda, so calling setColumns again stacks duplicate handlers. The cost is that a DataGrid whose columns are never set has no row-leave signal at all and never updates m_lastRow. Nothing in setColumns or applyColumns appears to depend on the connection being made there. The selection model belongs to m_view and is probably available from construction, so the connection fits better in the constructor next to the other view and model connections.

I'll move the connection into the constructor exactly as it is and drop it from setColumns. UniqueConnection is no longer needed because the constructor runs once. One thing still needs a look: whether anything replaces the view's model later, because that would swap out the selection model and break the connection. A test should confirm that rowLeft fires with the previous row when the current row changes on a grid where setColumns was never called. It should also confirm that rowLeft fires exactly once per change after setColumns has been called more than once.